Transferring all articles to the upload table makes the upload grid get a row-change notification for every single copy, so with hundreds of articles it repaints hundreds of times. Both grids should hear about the whole transfer only once, so that large transfers stay responsive.

Today transfer_all walks the articles with first/values/next. For each complete article it calls append_copy on uploads. Each append probably fires its own RowChange on the uploads table, so every subscriber, such as the grid, reacts once per copy. Moving the cursor over articles may also trigger notifications on that table. I don't want to turn off notifications or restructure append_copy. Instead I'll wrap the loop in a scope that holds a store::Table::Batch on articles and one on uploads. The batches are meant to merge the changes into one notification per table when the scope ends. I still need to check that Batch really behaves this way for inserts. The scope has to close before copied() and dialogs.inform run, so the grids are already up to date when the summary appears.

The test adds 500 complete articles, subscribes to uploads.on_rows_change and answers Yes. It then pins down three things: 500 rows land in uploads, there is exactly one change, and that change has kind Inserted with count 500. Incomplete articles are not copied, so they add nothing to the count.